The password-change form silently cuts a new password to eight characters. Someone who types nine characters gets the first eight saved. At the next start the password form takes everything typed, so the same nine characters are refused. A too-long new password should instead be refused with a clear message, and the password in force should stay.

The start also needs messages for a view file that cannot be read and for one whose stored password is damaged.

Today `TPWChange` builds each field with `setMaxLength(kMaxLength)`. `QLineEdit` quietly drops whatever is typed past that limit, so a nine-character entry becomes eight with no word to the user. The login field has no such cap, so the two forms disagree about what a password is. I will drop the cap from the change form's fields so they take input whole, as the password form's field does.

In `ButtonOKClick` I will then add a check after the old password is verified and before the new/confirm comparison. If `EditNew` holds more than `kMaxPasswordChars` characters, the form shows a new `kMsgPasswordTooLong` row ("パスワードは8文字以内で入力してください。", button "確認"). It then refocuses and selects the new field, clears `EditConf` as the mismatch path does, and returns without saving. Refusing seems better than cutting, because cutting keeps a password the user never actually typed.

The message table also gains `kMsgViewUnreadable` and `kMsgViewDamaged`, which the start path probably uses when the view file cannot be gone by. Any other uses of `kMaxLength` still need a look.

Tests should pin the boundary. Exactly eight characters must be accepted and saved. Nine characters must show the new message, leave the form open, clear the confirm field, and leave the view file byte-for-byte unchanged. Typing nine characters into the fields must keep all nine.